At the strongest compression level, a trial refilters every row of the image for its strategy. This happens even when weighing those strategies already filtered the whole image. The strongest level should spend less time redoing work it has already done, and the output must stay byte-for-byte the same.

Today filterRows allocates trial->rows and then always runs the filter. It uses filterOnTwoThreads when twoThreads is set and filterImage otherwise. When the sampled weighing covers the whole image, the Candidate keeps the best strategy's filtered rows in wholeFiltered. The weighing is now also keeping the rows for the runner-up and the third strategy. A strongest trial for any of those three strategies therefore filters rows that already exist. Filtering with the choosing strategies costs a few times more than a copy, so I ask candidate->filteredBy(trial->strategy) first. If it returns a buffer, I memcpy scanlineBytes into rows.data. If it returns null, I fall back to the filtering path already in use.

I copy rather than borrow the buffer because the trial owns rows and may keep it or release it on its own. Sharing the buffer would tangle ownership with the candidate. This only works if a kept buffer is exactly scanlineBytes long and was filtered with the same strategy. That holds only when the sample was the whole image; otherwise the buffers stay empty and filteredBy returns null. I add <cstring> for memcpy. A test should check that the compressed output for each of the three kept strategies matches a freshly filtered encode. It should also cover a sampled, not-whole image, which must take the filtering path.